The picker benchmarks report wall-clock time, but their CPU-time column only reflects the calling thread. Any work done on other threads, such as thumbnail decoding, is missed. We want the CPU figure to show the whole process's cost, so that cached and uncached runs can be compared honestly.

BM_PickerStrip, run with the "cached" argument at 1 and 0, and BM_OpenPicker are both registered with UseRealTime and millisecond units. Real time drives the iteration count and the reported time. Google Benchmark's CPU column, though, only counts the main thread by default. If thumbnail decoding or strip drawing hands work to worker threads, that column undercounts, which probably happens most in the uncached case. MeasureProcessCPUTime makes the CPU column cover all threads in the process. I keep UseRealTime so iteration timing stays on wall-clock, and the two columns together show how much parallel work happens.

I apply the same setting to both picker benchmarks so their numbers stay comparable. I break the longer BM_PickerStrip chain across lines so it stays readable. The benchmarks after these, which use arguments 0, 1 and 2, still need a look for whether they should match. There is nothing to unit-test here. A run should just show process CPU time at or above real time whenever worker threads are busy.